The LUT loading tests cannot cheaply check a plane at the size cap or just past it. The only fixtures are hand-built headers that declare large images but hold no real data. I need real, decodable, all-zero 16-bit grey PNGs of large declared size, and a LUT block whose table points all eight entries at one plane. These must stay small enough to build in a test, so the loader's behaviour at its limits gets covered.

Today the test support builds PNGs from pngHeader and pngChunk. pngWithOversizedChunk, for example, declares a 2 x 2 image and attaches a chunk claiming nearly 2 GiB. Those fixtures prove that the header check refuses early. They cannot prove that a real plane at the cap decodes. Building one the obvious way would mean holding width × height × 2 bytes of pixels. So I stream deflate instead: one zeroed row, filter byte 0 plus two bytes per pixel, is fed height times at Z_BEST_COMPRESSION. Output is drained through a 64 KiB buffer while deflate keeps filling it. The test then never holds the declared pixels, and per the header comment an 8192 × 4096 image comes to about 65 KB. On a deflate error, or if init fails, I return an empty string so the test fails visibly rather than feeding garbage.

The block helper writes eight little-endian pairs of 32-bit values, 64 then the PNG's size, followed by the PNG itself. 64 is where data starts after a table of eight 8-byte entries. I still need to confirm that offset-then-size and little-endian match what the block loader reads. Reusing one PNG under every entry keeps the block tiny while making the loader decode eight full planes. Tests should pin down that a block at the width and height caps loads, and that one past either cap is refused from its header.